The hostile-header WAV cases are exercised by two separate tests. One opens each file with the reader and checks the refusal message or the frames read. The other writes every case again under its own name and sends it through the host's path-based extraction with a deadline and allocation limits. A failing case therefore appears in two places, and it is hard to see what the reader said next to what extraction did. Each case should be checked once, in one test, against both the reader and the host's road. The deadline and the allocation bounds stay as strict as they are now.

Two tests in this file walk the same cases() list. EachHeaderIsRefusedWithItsMessageOrReadsWhatTheFileHolds writes each case with write(c.bytes) and opens it as a wavfile_t. It expects either the case's refusal message or the frames the file holds. ExtractionByPathEndsReportsRefusalsAndAllocatesForTheFile, further down, does its own write of every case as "hostile<i>.wav" and keeps the paths in a vector. Inside withDeadline it calls VkLandmarkExtract::run(path, 40) with allocation counting around the call. So every file is written twice, and a single broken header yields two failures under two test names with no shared trace.

I want one loop body per case that does both jobs. The file the reader opens is the same file extraction gets. SCOPED_TRACE(c.name) then covers the reader's checks, though not the extraction's, which run on withDeadline's own thread, and anyone reading a failure sees the reader's verdict and the extraction result together. The extraction block goes first in the existing test, on the path that write(c.bytes) already returns. The ASSERT_LT on the byte size comes along, so the under-20 KB premise of the allocation bounds is still checked before anything is written. The separate names and the paths vector go away. The second test is then removed.

withDeadline is a template defined after WriteFramesRoundTrips, below its new first user, so it has to move above the fixture. Its body stays as it is: 30 seconds, a message on stderr, then std::_Exit(1). It has to stay a process-level deadline. A hung run() on the async thread cannot be cancelled, and the suite must not stall.

The old body branched on c.refusal and used ASSERT_NE(file, nullptr) inside the lambda. That only leaves the lambda, so it worked, but the two branches repeated each other. I would rather fold them into two expectations that hold in both cases. The first is that the captured stdout equals "[ERROR]: Could not load: " + path + "\n" for a refusal and is empty otherwise. The second compares file ? file->getId() : -1 with c.refusal ? -1 : 40. The -1 sentinel works because the id passed is 40, never -1. A refused file that still returns a table, and an accepted one that returns null, both show up as an id mismatch. The landmark check stays guarded: only when a file came back and c.written exceeds 4000 must getLandmarkCount() be positive.

The allocation limits stay as they are. perFrames is 8 * (c.frames / 256 + 2), the largest single block must stay under 1 MiB plus that, and the total under 16 MiB plus that. used.total must also be nonzero, so a missing counting hook fails rather than passing silently. These bounds are what pin down that a header claiming up to 2^32 bytes or 2^31 frames costs one list pointer per frame and nothing proportional to the claim. The comment explaining this moves up with the code.

One edge remains. Stdout capture and counting now happen in the same test as the reader's open. The extraction block finishes and releases its capture before the wavfile_t part starts, so the reader's own behaviour is not captured or counted. The reader part of the test keeps its existing checks unchanged.